The metrics collectors trim lines through a separate line-trim helper instead of the shared text trimming used elsewhere. That leaves two trimming paths that could drift apart. Parsing of ps rows and powermetrics output should use one trimming behaviour, with no loss of speed on plain ASCII lines.

In this CPU reader, parseRow trims the whole ps line with trimLine before scanning pid, ppid and pcpu. It trims the command remainder the same way. ProcessSampler and PowermetricsParser use the same helper, and SharedModels/Text.h is already included here. text::trim walks code points with forEachCodePoint to find white space and newlines. The separate helper was probably kept for speed on hot ps and powermetrics lines. So rather than keeping two trimmers, I give text::trim an ASCII fast path. It strips bytes from ' ' and '\t' through '\r' at both ends, and returns at once if the result is empty or both end bytes are below 0x80. Otherwise the Unicode scan decides.

Then I swap every trimLine call in the three collectors for text::trim and drop the LineTrim.h include. The helper itself may then be removable; that still needs a look. Edge cases: an all-space line must give an empty view. A line ending in a non-ASCII space, such as U+00A0, must still be trimmed. A line ending in a non-space multibyte character must be left alone. Tests should pin those cases, plus parseRow with tabs and padded commands.